The unit link between two units is plain TCP. Anyone who can reach the port and pass the address allow list can read the GPI/GPO states and the RS-232 data, and can drive them. The listening end should take an optional pre-shared key. With a key set, a peer counts as linked only after it has proved the same key, and changing the key ends the current connections. Without a key, the link should behave as it does today. A port that cannot be listened on should be reported rather than ignored, and link messages should be logged under one link category.

Today the listening end accepts a QTcpSocket and keeps a client_data_t holding that socket and a LinkReceiver. All the protocol work happens in this one class. data_read feeds the receiver, and process_message turns each event into refresh, cmd_gpo or cmd_serial, a keepalive reply, a log line, or a drop. write_packets checks the backlog against LINK_MAX_UNSENT and then writes through, and send_version writes the handshake bytes. status() reports 1 whenever any client record exists. The result of listen() is thrown away, so a busy port fails silently.

The connecting end does the same receive and send work in its own copies of data_read, process_message and write_packets. Adding TLS to two separate copies invites the ends to drift apart. So I want the per-connection work in one LinkConnection that both ends use. The server's client_data_t becomes that object, with socket() and receiver() accessors. It reports handshaken, states, serial, keepalive, refused and failed as signals, and it owns write_packets and send_handshake. The server keeps only bookkeeping: admission, the limit on waiting clients, timeouts, and drop. Under the key, LinkTls prepares each socket, and a LinkTcpServer built with that LinkTls hands out sockets that can encrypt. The handshake is queued right away but only goes out after the peer has proved the key, so the plain path keeps its ordering.

Moving the protocol into the connection object changes some lifetimes. A connection's write can drop its own client, and that edits clients. So send_packets collects QPointer<client_data_t> and skips any that have gone, rather than collecting raw sockets. drop now takes the client record and must tolerate the record already being removed once the socket is aborted. The keepalive reply stays on the listening end as a lambda that writes link_keepalive_packet. refused and failed both go to drop. Connections are also turned away while tls.broken() is true. set_psk disconnects everyone only when the key actually changes.

status() needs care. With a key set, a socket that has connected but is still in, or stuck in, its TLS handshake must not light the LINK indicator. So the function counts a client only when its QSslSocket reports isEncrypted(). Without a key, the old test on an empty list stays as it is. On timeout, a QSslSocket that never encrypted and never asked for TLS probably means the peer has no key configured. I log that per address through tls.log_no_tls so an operator can find the mismatch, and the log is rate-limited so it cannot flood. A peer that does speak TLS triggers speaks_tls, which is logged through the peer log.

Everything else follows from this. The header drops data_read, process_message, send_version, send_keepalive and write_packets, and gains set_psk, tls and the log members. Gpi_client needs the matching set_psk and its own LinkTls. Whoever applies settings, probably the websocket server, has to pass the key to both ends. The qDebug calls move to qCDebug and qCWarning with lc_link, and a failed listen now gets a warning that includes the port and errorString().

Tests should pin down several things. In keyless mode, handshake, states, serial and keepalive replies behave as before. With a key set, status() stays 0 until the peer's session is encrypted and then becomes 1. A client that stalls in the TLS handshake is timed out and logged as keyless once per address. Setting the same key twice leaves connections up, while a different key closes them. A peer that stops reading is dropped with "Peer not reading". A drop triggered during send_packets does not touch a freed record. New connections are closed while the TLS setup is broken.